The Qt dialog sources do not follow one formatting style. Includes are not in alphabetical order, with the workflow headers placed before the ui headers. Lines are wrapped early, well short of the allowed width. In some files, function braces sit on their own line. Each edit to these files then brings in unrelated layout changes. The sources should be brought to one consistent, tool-enforced style so that later diffs show only real changes.

In the folder-chooser dialog, TfrmSelFolder, the workflow/FolderList.h and workflow/ProjectWorkflow.h includes come before the ui/ headers, which breaks alphabetical order. The setWindowFlags call in the constructor is split across two lines after Qt::WindowTitleHint, even though more fits on the first line. In FillVolumes, the addItem call puts the trailing root argument on a line of its own. The start dialog and project settings dialog show the same kind of early wrapping. The project settings file also puts function braces on separate lines and spreads single-statement ifs over two lines. The cause is that no formatter is applied consistently. The fix is to reformat to a single wide-column, attached-brace style with sorted includes, and not to hand-fix individual lines, which would drift again.

This is a layout-only change. Include order does not matter here because these headers are self-contained, though moving them is probably the step I should compile-check most carefully. No identifiers, arguments, flags or strings change, so the window flag combinations and the volume labels stay exactly as they are. The tests need no new coverage, and only their own long QCOMPARE line is rewrapped. The check is that the build and the existing dialog tests, such as reopenLastEditedProject, still pass unchanged.